The checker's diagnostic categories live in an enum named `kind` in `vesqor::check`. That word now means other things too: the scanner's token has a `kind` member, and the solver's sweep is gaining an observer interface whose candidates carry a `kind` of their own. Code that mixes these reads ambiguously, and a bare `kind::…` inside a scope with a `kind` member risks binding to the wrong name. Give the report's categories a distinct name without changing any diagnostic text, ordering or count.

Today the report is keyed by `kind`. `report::error`, `warn` and `add` take one, and each `entry` stores one. The three per-category tallies (`shown_`, `hidden_`, `repeats_`) are arrays sized by `kind_count`. `seen_` is a 32-bit mask with one bit per category warned in the current test case. In the report's source, `is_error` relies on ordering, treating everything up to `incomplete_header` as an error, and `label` maps each enumerator to its message. Nothing is wrong with the behaviour; the trouble is the name. The walker already reads `tok_.kind` alongside `kind::not_integer`, and the sweep header is about to add `candidate_kind` and a `candidate::kind` field. An observer that also reports check results would then juggle three meanings of one word.

I'll rename the enum to `finding` and the count to `finding_count`. I'm not wrapping it in a nested namespace or prefixing enumerators, because a plain rename keeps every call site's shape, `rep_.error(finding::not_integer)`, and touches nothing else. The enumerator order must stay exactly as it is, since `is_error`'s comparison and the array indices depend on it. `finding_count` still has to fit the 32-bit `seen_` mask. The comments that say "kind" in the everyday sense can stay.

Every user has to follow: the report source's `is_error`, `label`, member definitions and `finish` loop, plus each call in the walker. A build catches any I miss. Tests should confirm that printed diagnostics, the "not shown" notes and the summary line are byte-for-byte what they were.